The parts of a level all wait on one lock to share their computed amont lists, so they queue behind one another during a search. That contention should go away. The inhibitor test loop in the `RechercheEnregistrements` suite should also build cleanly under the project's warnings.

Today `rechercheAmont` takes `suivi.verrouAmont` for every lookup and insertion in the single `amontCalcules` map. Every part of a level therefore serialises on that one mutex, even when the parts want unrelated keys. I plan to split the map into a fixed number of pieces, each with its own mutex, and pick the piece from the hash of the record indices. I reuse `HachageIndices` and pass the result through `melanger` so the low bits spread well before the modulo. The two places that cleared the map, `rechercheReactions` and `preparerSuivi`, now have to clear every piece, so a small helper keeps them from drifting apart. The lookup behaviour for a given key stays the same; only which lock guards it changes.

While touching the tests, I notice that the loop in `ManyNamesGiveTheRecordsOfOneWalk` binds `const std::string&` to a braced list of string literals. Each iteration then builds a temporary string, which range-loop warnings probably flag. I switch the loop variable to `const char*`. I still need to check that `inhibition` accepts it as before. The test should still expect three input inhibitor levels, with level one holding "P17@NA" and "R5999@NA".